The test broker helper used by the fleet and MQTT tests can only be started once with a fixed configuration, and it runs until it is destroyed. Tests of boxes reached by serial through a broker need more than that. They need to add configuration lines such as a bridge or a TLS listener. They need to kill the broker the way a crash would and bring it back so clients see the connection drop and recover. They need to wait until a client has unsubscribed from a topic. The log should also still show what the broker wrote before a restart.

Right now `MosquittoBroker::Start` writes the passwd file and mosquitto.conf, then launches /usr/sbin/mosquitto with `-c conf` inline. The only way to bring it down is to destroy the object. The conf it writes is fixed: password file, no persistence, log to stderr, and log types up to subscribe. Unsubscriptions are not logged, so nothing can wait for them. I'll take an `extraConfig` string, default empty, and append it after the log lines so tests can add a bridge or a listener. I'll also add `log_type unsubscribe`.

For stop and restart I'll move the launch part out of `Start` into a private `Launch()`. It rebuilds the conf path from `dir_.File("mosquitto.conf")` and reads `address_`, which `Start` already stored. `Restart()` then just calls `Launch()`, reusing the files already on disk, so it starts "as it was". `Stop()` stops the child process. A new run's `proc_.Log()` probably no longer holds the earlier output, so `Stop()` first appends it to `logSoFar_`, and `Log()` in the header returns error_, then logSoFar_, then the current log. That keeps failure messages complete across a restart.

Waiting for an unsubscription has a catch. An unsubscription line looks like "<client id> <topic>". A subscription line, "<client id> 0 <topic>", also ends in " <topic>\n". Searching for " topic\n" alone would match as soon as anything subscribed. So I'll count the occurrences of " topic\n" and of " 0 topic\n" and wait until the first count is higher. This counts per topic, so once a topic has been unsubscribed, a later wait for it succeeds at once, even after it is subscribed again. Like `WaitForSubscription`, it only checks the current process's log, which is probably fine, since tests wait within one run. A test should subscribe and then unsubscribe a topic and see the wait succeed. It should also stop and restart the broker and check that a client reconnects and the earlier log survives.